A Modbus drive that answers a little later than the reply time-out can corrupt data. After a failed request, its late reply can still be arriving when the next request goes out. That reply has the right length, comes from the right station and carries a valid CRC, so it is stored as the next request's data. Writes of several registers also count as done on any 8 bytes, even another station's reply or noise. The test panel's two-word write can send words that a poller's read has just overwritten in the register image. Each of these should be fixed.

Today `underLock` sets `replyMayStillCome` whenever a request fails. The next `exchange` then calls `FlushInQ` once before writing. That only drops bytes already queued. A drive that answers just past the time-out may still be sending when the flush happens, or may start sending right after it. Its bytes then land in `MbRxBuf` as the reply to the new request. In `readRegisters` the only checks are the station byte and the CRC. Both pass for a genuine late reply of the same shape, and the values get stored into `MBReg` for the wrong registers.

The fix is to wait before sending until the line has been quiet for one reply time-out, counted from the end of the failed request. To do that I record `failedAt` next to the flag. I read the configured time-out with `GetComTime`. If a whole time-out has already passed since the failure, a late reply has had all the time it could take, so flushing the queue is enough. Otherwise I read from the port into a buffer of `MB_RX_BUF_SIZE` and discard what comes. Since that buffer is larger than any reply, each `ComRd` returns only after a full time-out, and a read that returns nothing means the line was quiet for that long. A line that keeps talking must not block the master forever. After `kQuietWindowsAtMost`, four windows, I flush and send anyway. I prefer this to a fixed sleep or to flushing before every request. A sleep has no tie to the port's configured time-out, and an unconditional flush still misses bytes in flight. Good requests keep costing nothing, because the wait happens only when the flag is set.

`MB_WriteMulReg` currently accepts any 8 bytes, judging only their number. I check its reply the way the read replies are checked. The station byte must match. The CRC must match, and I factor the CRC test into `replyCrcMatches` so the read path uses it too. Bytes 1 to 5 must echo the request's function code, first register and count. A mismatched echo returns `MBERR_CRC_ERROR`, since no closer error code exists.

The test callback's two-register write sets `MBReg[reg]` and `MBReg[reg + 1]` and then sends from the image. A poller's read on another thread can overwrite those words between the store and the building of the request under the lock. I add an overload taking the words directly. Both forms share one helper, which takes the words from the caller's array or, when it is null, loads them from the image with relaxed ordering. The public overload refuses a null pointer unsent with `MBERR_BAD_REQUEST`. The header comment has to describe both forms. The callback builds a local `{low, high}` array and passes it, while still mirroring the values into the image. Other callers of the old form probably stay as they are, but that still needs a look.

Edge cases: `count` is still bounded by `insideImage` before anything is sent. The quiet wait uses the steady clock, so changes to the wall clock cannot affect it. `failedAt` is only meaningful while the flag is set, and both are written under `MbLock`.

Tests should pin down these behaviours. After a timed-out read, a reply arriving late, after the time-out, must not be stored as the next read's data. A line that never goes quiet must still see the request sent after the capped number of windows. When a time-out has already elapsed, the code flushes without waiting. A multi-register write must be rejected on a wrong station byte, a bad CRC or a wrong echoed field. The new overload must send the given words even if the image changes meanwhile, and refuse a null pointer without writing to the port.